Every wait on a notification that cannot be satisfied at once is put in the notification's queue of waiters, and that queue is a standard linked list. So each queued wait allocates a separate list node on top of the waiter object it already has. On paths that wait often, this is an avoidable heap allocation per wait. We want queued waits to allocate nothing beyond the waiter. Everything else should stay as it is: oldest-first wake-up order, cancellation, timeout, and shutdown, and the queue's shared ownership of each waiter while it is queued.

Today NotifyState keeps `waiters` as a std::list of shared_ptr<NotifyWaiter>, oldest first. When a wait cannot be satisfied at once, NotifyWaiter::start inserts shared_from_this() at the end and stores the returned iterator in `position_`. release_permit_locked pops the front and grants it, or stores the permit if the list is empty. wake_all_locked drains the list, granting each waiter the error code. cancel, expire and drop_in_shutdown each erase `position_` while the waiter is queued. Every insert allocates a list node. That allocation is the cost I want to remove, because the waiter is already a heap object that could carry its own links.

My plan is an intrusive doubly linked list. The state holds raw head and tail pointers. Each waiter holds `queue_prev_`, `queue_next_`, and a `queue_self_` shared_ptr that stands in for the reference the list node used to hold. A singly linked list would make removing a waiter from the middle of the queue, which cancel and expire need, a linear walk. Prev pointers keep that removal O(1), as the iterator did. A vector or deque would reallocate and lose O(1) removal from the middle. The self-reference keeps the ownership rule the list had: a queued waiter stays alive because the queue holds it, and nothing else has to change there.

I'll add three helpers, all requiring the mutex. enqueue_locked appends at the tail. unlink_locked splices a waiter out, fixing the head or tail when it has no neighbour, clears its links, and moves `queue_self_` out to the caller. dequeue_front_locked unlinks the head, or returns null when the queue is empty. Handing the self-reference back matters. In cancel, expire and drop_in_shutdown the caller already holds the waiter, so dropping the returned pointer there cannot destroy the object under us. I'll note that at each call site. In release_permit_locked and wake_all_locked the returned pointer keeps the waiter alive across grant_locked, just as the moved-out list element did.

Edge cases follow. Unlinking the only element must reset both head and tail to null. Unlinking the head or tail must update the matching state pointer. The queue only links or unlinks a waiter while its phase is queued. The existing phase checks already guard cancel, expire and drop_in_shutdown, so I don't expect double unlinks. In the header, `position_` and `waiters` go away, and so does the `<list>` include. I'll need to search the project for any other use of `waiters` or `position_` before deleting them.

Tests should pin down FIFO order across several waiters for both one-permit release and wake-all. They should cover cancelling or timing out a waiter at the head, the tail, the middle, and when it is alone, and check that the remaining order is kept and that later enqueues still link correctly. They should also confirm that a waiter is destroyed once it leaves the queue and its handler completes, and that shutdown with queued waiters leaks nothing.